Verifying ROMs that sit inside archives is incomplete. Their hashes cannot be cached against a reliable entry identity, and a verified image cannot be renamed to its catalog name inside its ZIP or 7z archive. Both should work the way they already do for loose files.

Today this header exposes probing, loading and saving for archived ROMs, and which format an archive has stays inside the archives module. The new verify code needs two more things. One is a cheap identity for an in-archive entry, so the hash cache can tell when an entry has changed even though the archive file's stamp is the same. The other is a way to rename the entry to its catalog name. I add `archivedEntryCrc`, which returns the CRC-32 from the ZIP directory. It returns nothing for 7z, or when the archive cannot be opened or the entry is not found, and it shows no message because it runs silently during cache look-ups.

I also add `renameArchivedRom`. For ZIP it renames the entry in place. For 7z it loads the image and rewrites the archive under the new name. It refuses a name that another entry already uses, ignoring case, and it updates `entry.path` only on success. The header needs `<optional>` and `<string>` for these. Tests should cover three cases: a 7z archive gives nothing back from the CRC call, a name clash that differs only in case is refused, and the path is left unchanged when a rename fails.